The application state object keeps every calculator's inputs as one flat list of members: tax brackets, quick tax, company cars, travel allowance, loans, loan buster, loan comparison, daily balance and inflation all sit side by side. Resetting them means listing each one by hand in the reset routine, so adding a calculator risks leaving it out. The wanted outcome is state grouped by area (tax, vehicle, finance), where each group resets itself as a whole. The daily balance screen's tests should then read and write its figures through the finance group.

Today `AppState::InitialiseAll` spells out every piece of state one by one. It zeroes `TaxBracketResult.TaxBeforeRebates` and `MarginalRate`, calls `QuickTaxInitialise(QuickTax)` and `CompanyCars.Reset()`, resets `TravelAllowance`, calls `LoanInitialise(Loans)`, and assigns fresh defaults to `LoanBuster`, `LoanComparison`, `DailyBalance` and `Inflation`. The daily balance tests reach straight into `state_->DailyBalance` to check `Capital`, `Rate`, `StartDate` and `EndDate`. The print test also writes `Capital` directly, to show that the report uses the screen's inputs and not the stored state.

The flat layout is the cause. Nothing ties a member to the reset that belongs to it, so `InitialiseAll` is just a checklist. Grouping the members into `Tax`, `Vehicle` and `Finance` lets each group own its own `Reset()`. `InitialiseAll` then becomes three calls, and a new calculator inside a group only has to be handled in that group's reset. I am not wrapping each calculator in a separate reset method on `AppState`. That would keep the same long flat list and give no structure for the screens to use. Going by the member names, daily balance, loan buster, loan comparison, inflation and probably loans belong under `Finance`. Company cars and travel allowance go under `Vehicle`, and the tax bracket result and quick tax go under `Tax`.

In this test file the work is mechanical. Every `state_->DailyBalance.X` becomes `state_->Finance.DailyBalance.X`. None of the expected values change: 100000 for the capital, 12.5, 40, 50, 0.25 and 0 for the rate, and `FirstMarch`, `LastMarch`, `DateNotSet` and `FirstMarch + DailyBalanceSpan` for the dates. The point is that moving the storage changes no behaviour. The rate-refusal test still expects 12.5 after the refused "41", not the "4" typed on the way. The date tests still expect `DateNotSet` after a cleared or out-of-range date.

The print-report case needs care. It sets `Capital` to 200000 after clicking print and before viewing. That write has to go through the new path too, or it would not compile. It also still has to hit the same storage the daily balance screen reads, or the test would stop showing what it claims.

Other files have to move with this one. The loan comparison, loan buster and inflation tests need the `Finance.` prefix, and the travel allowance tests need `Vehicle.`. The daily balance screen and the other screens probably read these members directly and need the same rename. The report code that sets `ReportWindowTitle` probably stays at the top level, since the test still reads `state_->ReportWindowTitle` unqualified. I still need to check anything else that touches `QuickTax`, `Loans` or `TaxBracketResult`.

The tests themselves should keep pinning down the same behaviour through the new paths. One edge case matters: each group's `Reset()` must give exactly the defaults the old line-by-line code gave. That includes the tax bracket figures being zero, and quick tax and loans getting whatever `QuickTaxInitialise` and `LoanInitialise` set. Otherwise tests that start from a fresh state, such as the daily balance `EndDate` starting as `DateNotSet`, would drift without any of the checked values here noticing.